When the person conversion fails because the database refuses a row in one of the batch inserts, the error does not say which desktop record produced that row. Someone chasing a failed migration has to guess which person or professional holds the bad data. Each queued row should be labelled with the desktop record it came from, such as "desktop person 123" or "desktop professional 45". Rows written before the loop should be labelled as belonging to the conversion person. Separately, the conversion date should come from the database date type's own notion of now, not a hand-rolled local-date helper.

Today TPessoa::Converter fills several batch queries (pessoa_insert, fisica_insert, contato_insert, certidao_insert, conta_insert) while looping over the desktop pessoas. When one row is refused, the error carries nothing that ties that row back to a desktop record. Each loop iteration can queue a different number of rows in each batch, possibly none. That means I can't just map the row index to the person index.

TQuery apparently already offers ArraySize() and SetRowHelp(row, text), so a refused row can probably report its help text. Calling SetRowHelp inside every writer would mean threading the desktop id through all of them. I'd rather keep a small per-batch cursor. It remembers how many rows it has already labelled, and after each person it labels every row queued since, from that cursor up to ArraySize(). So one call per batch at the end of each iteration covers whatever the writers queued. Before the loop I run it once with "conversion person", which covers the rows queued by the EscreverPessoaConversao calls. The label inside the loop uses pessoa.Profissional() to pick "desktop professional" or "desktop person", followed by pessoa.IdDesktop(). The cursor holds a reference to the batch, and the batches outlive the loop in Converter, so that is fine.

Edge cases: an iteration that queues nothing in a batch leaves that cursor where it is. If a batch gets flushed and cleared in the middle of the run, ArraySize probably shrinks, and the cursor would then point past the end. I need to check whether these batches are ever executed before the end of Converter. While I'm here, I'll also drop the Hoje() helper and its localtime_r call in favour of db::DateTime::Now(). I still need to confirm that EscreverPessoaConversao accepts a full timestamp where it used to get a date-only value.

A test should force a refusal in a row that the second desktop person queues in, say, contato_insert. It should assert that the reported help text names that person's desktop id with the right person or professional prefix. It should also check that a refusal in a pre-loop row reports "conversion person".